Several test files each carry their own hand-written loopback socket server and their own HOME-juggling code. In this HTTP time-limit test that means a scripted TCP server built on raw sockets, threads and a request reader, plus a mkdtemp/setenv/unsetenv/remove_all dance around the logout case. The logs tests and the HTTP client tests carry near-copies of the same plumbing. This duplication is hard to maintain and easy to get subtly wrong. The HOME cleanup, for example, is skipped if an assertion bails out early. Each test should state only the replies it scripts and the environment it needs, and the shared test harness should own the server mechanics and the cleanup.

Right now this file defines ScriptServer from scratch. It opens an AF_INET socket on loopback and binds to a system-chosen port. An acceptor thread hands connection i the script at index min(i, size-1). Each worker reads the request headers plus a Content-Length body, then plays each Step. A Step waits its delay_ms, polling a stop flag every 10 ms, then writes its bytes. When `hold` is set, the worker keeps the socket open and silent after the script. The destructor shuts down the listening socket and joins every thread. It is a good server, but the logs tests have a weaker one-shot BrokenBodyServer, and the client tests wrap cpp-httplib by hand. Three files solve the same problem three ways.

The plan is to move the raw server into a shared harness header as test::RawServer, with test::RawScript as its script type. This file then keeps only a thin adapter. ScriptServer becomes a struct deriving from RawServer. Its constructor takes the same (scripts, hold) pair and forwards them as RawServer(std::move(scripts), {.hold = hold}). Script becomes an alias for test::RawScript. The call sites here build scripts from brace-initialized {delay, bytes} pairs and call server.base(). So the harness type has to keep that shape: a step with a millisecond delay and a byte string, and a base() that returns the http URL. The harness options are designated-initializer fields. Besides `hold`, the logs tests need `repeat_last`, set false, so that connections beyond the scripts are never accepted. Leaving repeat_last at its default here keeps the old "last script for every later connection" behaviour.

I could drop ScriptServer entirely and write RawServer at every call site. But the tests here pass `true`/`false` for hold positionally in many places, and the adapter keeps those call sites untouched. It also keeps the comment that explains the serving rule next to the tests that rely on it.

The logout block does its own HOME handling. It runs mkdtemp on a /tmp template, saves the old HOME, setenvs the new one, and afterwards restores or unsets HOME and removes the directory. Because the restore sits at the end of the block, a failing ASSERT_TRUE on the credentials save returns before cleanup. That leaves HOME pointing at a stale directory for the rest of the test binary. A test::TempDir plus a test::ScopedEnv whose set() records the prior value fixes this through RAII: destructors run on early return too. With that in place the manual restore and remove_all go away. So do the includes for the socket headers, atomic, cstdlib, filesystem, memory, mutex and thread, since nothing in the file uses them any more. chrono stays, because the Clock alias and the elapsed-time checks still use it.

The edge cases come from the old server's semantics, which the harness must preserve. It must read the full request, body included, before replying, so a client writing a POST body is not reset. It must interrupt delays promptly when the server is destroyed, so a held connection does not stall test teardown. It must hand out scripts by connection order. The timing assertions here depend on these, such as the logout taking under 4.5 seconds where two phases would end after 5. If the harness read only headers, or slept through its delays, those tests would flake or hang.

The harness deserves its own tests, and the first part of one is already sketched. It checks that scripts map to connections in order and that the last one repeats. It checks that with repeat_last off a further connection is never accepted, and that served() counts connections. A two-step reply whose second write arrives after a one-second client limit should break the body off. The reply() helper's framing should be exact, including a Content-Length that can exceed the bytes sent.